An embedding host can only evaluate source text. It cannot call a function the script defined by name with its own arguments. It also cannot bound how long, how many steps or how much memory an evaluation uses, and it cannot stop one from outside, for example on Ctrl-C. Hosts running untrusted or long scripts need all of this.

Engine today offers eval_in_vm and eval_with_source_in_vm, plus define and host functions. There is no direct way in to run a single global function. A host would have to format the arguments into source text. There is also no hook for limits or interrupts. The VM now gains set_limits, set_interrupt_check and begin_limited_run, so the engine header only needs thin forwarders to runtime_.vm(). The real decision is where a budget starts. I make every top-level entry (eval, eval_with_source, call and agent evaluation) call begin_limited_run, so each gets its own budget instead of sharing one over the engine's life.

For calls I add call_in_vm, which takes a span of VMValues, and call, which takes Values. It looks the global up by its interned name and returns an UndefinedGlobal error when the name is missing. The arguments are built while collection is held off, and nothing else holds them. So call_from_host has to root them on the stack during the call. The header comment says this, and it says the result is as valid as eval_in_vm's. Tests should cover calling a missing name, an argument that a collection would otherwise free, and a limit that is exceeded and then recovers on the next call.